The USB Test window's device box stays empty after the analyzer link opens, so the operator cannot see which analyzer is attached or how the system has classed it. This should work even when the attached analyzer has a different serial number from the expected one. When the link cannot open because the device lacks permission, the operator only gets "USB Error Invalid Handle" and no hint how to fix it. The library's explanation should appear once per run, not at every hardware-check retry, and should be logged each time. Closing the link should never block waiting on the reader.

Today OpenUSB only logs and lists "USB Error Invalid Handle" when either pipe is invalid, and returns true on success without telling the view anything. The view already has a device-text hook, and the library interface can hand over a problem text through takeProblem; OpenUSB uses neither. I'll add a failure step that takes that text, logs it with a "USB " prefix each time, and shows an error dialog only when it differs from the last one shown. Remembering that last text in a member keeps the retry from repeating the dialog. An empty text does nothing.

On success I'll fill the device box from the device store: the key under kUsbEnumKey for kUsbDevice and the instance, reading "Class" and "Service". Both values must be present, or both fields stay empty. If the expected serial gives nothing, I'll fall back to the first instance subkey under the device key. I'll put the store behind an injected read-only view instead of reading a real registry inside the link. Tests can then use an in-memory store, and without a store the lookup logs "Error creating Reg " and finds nothing, so the box stays empty. The stored key may differ in case from kUsbDevice, so the store view probably has to match case-insensitively; that needs a look. Stopping the reader never waits; it ends within one read, so CloseUSB can close a pipe under a read that simply fails. Both comments should say so.

Tests should pin down these cases. A failing open with a permission message, run twice, shows one dialog captioned "Error" and logs the advice twice. A stored class appears as the device text, the key is logged, and the service is read. An analyzer under another serial number is still shown.